The analog board telemetry and the device telemetry each clamp the polling period to a day by hand, and each works out for themselves that a reading stays fresh for three rounds. The two copies can drift apart. Both should share one rule for bounding the period and one rule for how long readings stay fresh, so they behave the same.

Today `start` for the analog board clamps `period` between zero and 24 hours inline, with a comment saying a day stands for any longer period so the next round's time cannot overflow. It then calls `board.writer.setFreshFor(3 * round)`. `stop` calls `setFreshFor(nanoseconds::zero())`. The device telemetry has the same clamp and the same `3 * round`. The "three rounds" rule lives in each caller, not in the writer. Zero is an in-band signal meaning "stopped".

I'll use the shared `telemetry::boundedPeriod` for the clamp. I'll replace the freshness call with `writer.confirmedEvery(round)`, so the writer owns the factor of three. In `stop` I'll call `writer.unconfirmed()`, which makes "stopped" explicit instead of passing a zero span. The round is still the longer of the period and `kAnalogInputs * kConversionTime`. The device file and `ReadingWriter` change alongside this one.

A test should pin down three things. Fresh-for equals three rounds after start. It drops to zero after stop. A period longer than a day, or a negative period, is bounded the same way as before.